When a picture puts points so far off the canvas, or at positions that are not numbers, that they cannot be given a pixel, those positions are dropped without a word. A user sees a thinner picture and has no idea why. The run should count such positions and tell the user once, when the run ends, how many were left out. The core also tells its host which buttons to enable, which ties it to the main window. A command-line or test host also has no way to cancel a run between steps. Hosts should hear what happened and decide for themselves.

Right now CanvasSink::AddPoint hands each dot to AddColorToPixels with only the canvas, the kernel and the point. Any sub-sample whose position has no pixel index is skipped inside the colouring, and nothing records it. RunCounters tracks steps, points, sub-samples and capped steps, but not positions that were thrown away. Finish only shows "Finished". The Host interface has SetDrawCommandsEnabled, EnableAnimationStart, RefitCanvasIfZoomed and RenderDone, which describe main-window controls rather than run events. The only way to end a run early is the StopRequested flag, which gets set while events are processed.

For the dropped positions, I want AddColorToPixels to report faults into a per-sink fault record. I pass the full index range explicitly, 0 to INT_MAX, which is why climits is needed. The sink gets a TakeFaults that adds its own count to whatever the DotBatch collected, resets, and returns the total. I drain it at step boundaries. In ComputeAndDrawStep that happens right after DrawByParameters, because every thread has stored its points by then. In DrawAheadSteps it happens per ahead step from that step's own sink. Begin drains once and discards the result, so leftovers from a stopped run do not leak into the next one. The total goes into a new offCanvas counter. Finish shows a single message with the count through OffCanvasMessage, and only when the count is above zero. I report once at the end rather than per step because a message the user must acknowledge after every step would stall the run. Finish shows it whether or not an animation is running, so that behaviour needs a look in practice.

For the host, I replace the four control-specific methods with one OnRunEvent that takes kRunStarted, kStopRequested, kRunFinished, kCanvasCleared and kPictureChanged. The main-window host maps these to the same calls it makes today: disable animation start and Draw on start, re-enable both on stop or finish, refit on clear when zoom-to-fit is on, and show the picture on a picture change. Off the window thread, a picture change only marks the step as rendered, and other events are queued to the window thread. I also rename SetupProgressBar and SetProgressPosition to StartProgress and ShowProgress. With the new names, position 0 means idle, and the interface no longer implies a bar. I add a polled Cancelled that defaults to false. RunStep checks it next to StopRequested, so a cancel ends the run after the current step, the same way a stop does.

Two readability fixes go in alongside. The curve slots are bare numbers like 22, 23, 16–21, 8–12 and 3–7, and I switch them to named constants. The repeated "animating ? anim : params" choice for rotation, ellipse size, radius, bumps, smoothing and angle collapses into ResolveStepEnds, which returns one StepEnds. That puts the choice in one place and makes it testable on its own. The rocker-add reset stays in ComputeAndDrawStep, and only when not animating.

Everything else that implements Host has to move to the new method names. That includes the command-line host and the test hosts, which I still need to check. Other callers of RenderDone, such as DrawGridsOnPicture taking the host, probably need to switch to kPictureChanged.

Tests should pin down several things. ResolveStepEnds should pick the animation values when animating and the parameters otherwise. A shape that throws points far off the canvas should give a nonzero offCanvas and exactly one message with the expected text. A normal run should show no such message, and Begin should reset the count. A host whose Cancelled returns true should end the run after one step. Finally, a plain run should emit kRunStarted and later kRunFinished.